The AVR test fixture only describes the first-line parallel devices, so the second AVR line cannot be tested on the chip model yet. That line covers ATmega8515, ATmega8 and ATmega16, each with a parallel and a serial factory number. ATmega16 has no device description at all. The fixture also always builds the record the way the parallel loader fills it. For the serial loader, the serial enable fuse is not an option, and the record should show that. The fixture should describe all six cases faithfully, so that each one can be round-trip tested, with its failure paths, against the model.

Today `Configure` takes an `AvrDeviceCase` and an adapter number that defaults to 3. It fills the `AVR_CFG_STRUCT` record from the case's option words, codes and extents. The adapter number is passed through, but nothing in the record depends on it. The device table has ATmega8, ATmega8515, ATtiny26, ATmega161, ATmega323 and ATtiny28. There is no ATmega16, and the second AVR line needs ATmega16 next to ATmega8515 and ATmega8.

First I add an ATmega16 case with the loader's figures: algo 40075, signature 0x1E9403, a 128-byte flash page and a 4-byte EEPROM page. Its option words are `kM8Opts | 0x506000 | 0x48C1000`, its defaults 0x841000, clock code 1 and boot code 0. It ships with fuses 0x99E1 in two fuse bytes and has EESAVE at 0x800. Like the others, it keeps a small flash end of 0x3FF so the tests stay quick. I leave it out of the existing parallel `kDevices` list, because that list drives the first-line `AVR` tests. The new second-line suite picks ATmega16 up through its own cases.

Second, the serial loader. Its record differs from the parallel one: the serial enable fuse, bit 0x1000 in the option words, is not offered. The cleanest place for that is `Configure` itself. When the adapter number is at or above 100, it clears 0x1000 from `AvrOffered`, `AvrDefaults` and `AvrSelected`. I considered two other approaches. One was a second set of device constants for the serial parts. The other was an extra bool parameter on `Configure`. Duplicate constants would drift apart from the parallel ones although the silicon is the same. A new parameter would repeat what the adapter number already says, since the new suite calls `Configure(m.device, m.serial ? 103 : 3)`. The threshold of 100 is my reading of where the serial adapters start, and the loader probably draws the line the same way. Any parallel caller keeps the default of 3 and is unaffected.

I also need to think about edge cases. The bit has to come out of `AvrSelected` as well as `AvrOffered` and `AvrDefaults`. Otherwise a selection could still carry a fuse the loader never offers, and the serial algorithm would try to write it. The round-trip test starts the chip at fuses 0xC0C0, with the serial enable fuse programmed. After Program and after Erase it expects the device's shipped fuses. So clearing the bit must not change which fuse value is expected; `fusesShipped` stays one figure for both interfaces. I still need to check that the mcAVR serial path treats a cleared 0x1000 as "leave serial enable alone" rather than "unprogram it".

Alongside this, a formatter pass turns `T *` into `T*` and one space before trailing comments. It also reflows the long constant initializers. These changes only affect layout. The same style reaches the parallel test file and the parallel algorithm source, where short bodies such as the `AVR_PPI` destructor and `GetEESAVEBit` fold onto one line.

The new tests should pin down the following. For each of the six factory numbers, Program, Read, Verify and Erase must round-trip FLASH and EEPROM byte for byte. They must leave the shipped fuses in place, record no protocol violations, and end with the device powered off. A wrong signature must end the action with -1 and error kind 2, report the read signature, and leave flash at 0xFF. A serial device that never answers must get its enable attempts and report lost sync.